The editor cannot tell whether the text differs from what was last saved. So the program cannot warn before unsaved work is dropped. It would also show the text as changed even after every edit is undone back to the saved state. We want the document to know whether its text is the saved one, with undo and redo taken into account.

The editor also lacks a find command that is fast on a very large page. We want one that searches forward or backward, with or without matching case, and wraps around past the end of the document.

Today the document keeps an undo deque and a redo list of edits, each holding the before and after lines and where the caret ends. Nothing records which text was saved. A plain dirty flag set on every edit would be wrong once the user undoes back to the saved text, or redoes forward to it. So I give each edit a number naming the text it leads to. The current state is the number of the last edit not undone, or a base number when the undo list is empty. Saving copies the current state, and the text counts as modified whenever the current state differs from the saved one.

There are edge cases. Reset gives the fresh text a new base, so a loaded text is not saved until it is marked saved. When the undo budget drops the oldest edit, the base becomes that edit's state, so undoing down to an empty list still names the right text. Merging typing into the last edit would hide the saved point inside it. Record must therefore not merge into an edit whose state is the saved one, and a merged edit takes the new state.

The search works on encoded lines. It decodes only lines whose bytes might hold the needle, so a big page stays fast. Tests should check that the text reads as unmodified after save, then edit, then undo. They should check that typing right after a save, then one undo, returns to the saved text. They should also cover a find that wraps in both directions.